During a firmware upload, Ctrl-C is handled cleanly. The upload stops between blocks, the module gets CAN CAN so it leaves its receiver, the JSON result says the upload was broken off, and the program exits with 130. SIGTERM and a closed terminal (SIGHUP) get no such handling. A kill from a service manager or a dropped SSH session can leave the module stuck in its receive state. These two signals should break the upload off the same way Ctrl-C does. Each should report its own name in the message and exit with the shell's usual status for that signal. Outside an upload, all three signals should keep their default behaviour.

Today the upload command installs its own handler for SIGINT only. When Ctrl-C arrives, the handler lets the upload finish the current block, then sends CAN CAN. The JSON result then has a null resultCode, a message containing "broken off (Ctrl-C)" and a bytesSent that is partial, and the exit status is 130. The handler is removed afterwards, so SIGINT goes back to SIG_DFL. SIGTERM and SIGHUP are never caught. They kill the process at the default, probably in the middle of a block, and the module never hears CAN CAN.

The fix is to treat the three signals as one mechanism that remembers which signal arrived. Writing a second and third copy of the SIGINT path would be worse. The handler records the signal number. The code between blocks checks for any recorded signal and stops as it does now. The message is built from the signal's name: "Ctrl-C" for SIGINT, "SIGTERM" and "SIGHUP" for the others. The exit status follows the shell's convention of 128 plus the signal number, which gives 130, 143 and 129. I need to look at the production code for where the single SIGINT sigaction is installed and restored. There may also be a hard-coded 130 and a hard-coded "Ctrl-C" string to generalise.

Restoring is the edge case that matters most. Each of the three handlers has to be put back to what it was before the upload, not only SIGINT. Otherwise a later SIGTERM in the same process would be swallowed. Two signals might also arrive in the same block. Keeping the first one recorded seems reasonable, and the shape of the flag in the code needs a look for that. The handler should stay async-signal-safe and only store the number.

In the test, InterruptingClock currently raises SIGINT when VirtualClock passes a given millisecond. It needs to take the signal to raise as a constructor argument. The existing test becomes a loop over the three cases. Each case uses a fresh clock at 3000 ms, which lands in the third or fourth block. Every case runs in the same process, one after another. That pins down the restore behaviour: if a handler were left installed, or a signal were left recorded, the next case or the final SIG_DFL check would fail.

For each case the test checks the expected exit status and that "\x18\x18" was sent. It also checks the null resultCode, the signal-specific text in message, and bytesSent strictly between 0 and 2000. After the run it checks that the signal's disposition is back to SIG_DFL. I rename the test and its comment so they describe a signal in general rather than Ctrl-C alone.